The sample reader has two near-copies of the same row-reading loop: one for input mode one, where each filled cell counts once, and one for mode two, where each value is weighted by the count beneath it. They differ only in the weight, yet any fix to one has to be repeated in the other, and they can drift apart. I want a single reading path for both modes that gives exactly the same summaries as today. I also want the rules written down beside it: how counts weigh, how the size is rounded, and how zero-count values are treated.

Today `ReadObservationRow` walks a given row. For every non-empty cell it parses a value with `LeadingValue`, bumps `n` through `CheckedSize(n + 1.0)`, and accumulates the sum and sum of squares. A second pass then collects the squared deviations and the extremes. `ReadWeightedRow` does the same, but always on `kValueRow`. It takes a weight `k` from `kCountRow` in the same column, multiplies it into the sum, the squares and the deviations, and rounds the running size with `RoundHalfEven` before `CheckedSize`. `ReadOneSample` picks one function or the other by mode, and `ReadSampleRow` calls the unweighted one for an arbitrary row.

The two bodies differ only in where the weight comes from. So I want one function that takes the row and a flag for weighting, with a small lambda that returns either the count below the column or 1.0. An alternative would be to keep the unweighted reader and have the weighted one call it with extra work. That does not fit, because the weight enters every accumulation in both passes. A single function with a weight source is the clean cut. The row parameter is needed anyway because `ReadSampleRow` reads arbitrary rows. In weighted mode `ReadOneSample` passes `kValueRow`, which matches what the weighted reader hard-codes now.

Mode one has to come out the same. With a weight of exactly 1, `k * x` equals `x` and `x * x * k` equals `x * x`. `n + 1` is always a whole number, so rounding it half-to-even changes nothing before `CheckedSize`, and the size limit still applies as before. The second pass gains a multiply by 1.0, which leaves the deviations unchanged. The unweighted lambda never touches `kCountRow`, so reading the value row or a sample row in mode one still ignores whatever sits in the count row. I still need to check the middle section of the weighted reader: the empty-sample return and the mean and second-moment lines. It becomes the shared code, so it must match what the observation reader does in that span.

Mode two has behaviours worth recording in comments rather than changing. An empty or non-numeric count weighs 0, assuming `LeadingValue` returns 0 for such text. That still needs a look, because the comment I write will depend on it. The size is re-rounded after every addition, as a 16-bit count would be, so fractional counts collapse step by step rather than once at the end. A value whose count is 0 does not add to `n` or to the sums, but it still moves the maximum and minimum. That is how the current weighted reader behaves, so I keep it and say so next to the extremes. Any change there would be a separate decision.

Tests should pin the mode-one results on a row with gaps and a non-numeric cell. They should pin mode two with a zero or blank count next to an extreme value, checking that `n` and the mean ignore it while the maximum or minimum does not. Half-valued counts should show the rounding after each step. Mode-one `ReadSampleRow` should be checked on a row other than `kValueRow`, with text left in the count row to prove it is ignored. The new `selectBlock` helper in the window fixture can drive any grid-level tests that set up such rows by selection.